The Windows path helpers report failure inconsistently. Some return a bool and pass the error back through an int out-parameter. Others signal failure with an empty string. `fullPath` goes further and writes the system error into `errno` so the front end can show it. Every caller has to set up an error variable and remember which convention applies, and relying on `errno` as a side channel is fragile. I want the full-path and system-path functions to hand back the value and the error code together, so callers such as folder listing and path examination read both from one return.

Right now `systemFullPath` takes the path, an output string and an `int&` error, and returns a bool. `systemPath` returns a `std::wstring` and signals failure by returning it empty, with the code left in the out-parameter. `fullPath` calls `systemPath`, checks `full.empty()`, copies the code into `errno` and returns false. `examinePath` declares a local `int error` and `listPattern` passes through its own `int&` error; each tests for emptiness, and then picks between that variable and `lastError()`. Failure is encoded three different ways, and the `errno` write is there only so the front end's `systemReason` can find the code later.

I'll move these functions onto the result types the rest of the platform code is adopting. `SystemResult<T>` carries `value`, `error` and `ok()`. `SystemStatus` covers the case where there is no value. I'm choosing this over keeping the out-parameters because an empty string is a plausible path value and shouldn't double as an error flag, and because the neighbouring `targetPath` and `pathWithin` are taking the same shape. One convention everywhere is the point.

Edge cases to keep. An empty input still fails with `ERROR_INVALID_NAME`. A `GetFullPathNameW` return of 0 reports `lastError()`. The grow loop still resizes to the requested length, which includes the terminator. In `systemPath`, input that begins with two backslashes passes through unchanged. A failed full-path result is returned as is, and so is a full path that turns out to start with two backslashes. Only the remaining case gets `kWideLongPathPrefix`. `fullPath` stops touching `errno` and carries the code in its result, so `<cerrno>` goes away here.

The header declarations change to match. Every caller of `systemPath`, `systemFullPath` and `fullPath` has to move to `.ok()` and `.value`. That includes `openTargetFolder` and whatever front-end code currently reads `errno` after `fullPath`, which still needs a look. Tests should pin down these points. An empty path yields `ERROR_INVALID_NAME` with no value. A relative path yields the long-path prefix followed by an absolute path. A `\\`-prefixed path comes back untouched. A `fullPath` failure carries the system code in its result rather than in `errno`.